Undo lumps edits together wrongly. If I change the same number box twice in a row, for example after leaving it and coming back, one Undo reverts both changes at once. Each time a number box is committed it should be a separate undo step. Keystrokes in a cell, or in the title, should still undo as one step while the focus stays there.

Right now editPlace() names an edit by its grid cell or by the focused widget. The history then merges consecutive edits that share a name. A number box hands over its text only once, when it is left, so two separate visits to the same box look identical and collapse into one step. That explains why the test's second undo jumps straight back to "10". Popups dropped from a cell are also treated as places of their own.

I'll make two changes. First, I'll count focus changes by hooking QApplication::focusChanged and put that count in front of the place, so merging only happens while the focus stays put. Second, a plain widget fallback will apply only to free-text QLineEdits that store as they are typed, such as the title. A NumberBox gets no place at all, so every commit stands alone. A popup window also gets no place. I'm not dropping merging altogether, because per-keystroke cells would then undo one character at a time. The test should show 12, 11, 10 as separate undo and redo steps, with the saved state still clean.